Reading a firmware variable can hang forever when the entry under the efivars directory is not a regular file, such as a named pipe in a test or damaged root. That entry should instead fail promptly with an error, so callers are never left stuck.

Right now `LinuxFirmware::getVariable` checks that the efivar entry exists under `m_root`, marks it `found`, and opens it read-only with `QFile`. If the entry is a FIFO, the open waits for a writer, so the whole call hangs. efivarfs only ever holds regular files, so anything else under that name is wrong and should fail like a failed open. I add a `QFileInfo(...).isFile()` check ahead of the open, in the same condition. The existing error path then runs. Because nothing has been opened, `file.error()` is not a permissions error, so the result is `fw::ERROR_INVALID_FUNCTION` and the function returns 0, with `found` still true.

Other readers in the project are getting the same kind of guard. Some use a shared regular-file reader, and the partition table reader uses a non-blocking open followed by fstat. A plain `QFileInfo` check is the smallest change that keeps the existing `QFile` flow and its error mapping. It is worth confirming whether the shared helper would fit here instead. `QFileInfo` follows symlinks, so a link to a regular file is still read.

Tests should put a FIFO at the variable's path under a fake root. They should check that the call returns 0 without blocking, reports the entry as found, and sets `ERROR_INVALID_FUNCTION`. A regular file with the same name should still read as before.